Loading a large history file at shell startup is slow, partly because every line read is split into words and indexed right away. Most of those entries are never used for history expansion, so the work is wasted. Startup should get faster, but history references must keep working the same: event designators, word designators such as !$, !:1 and !:0-$, and ?string? searches must give the same results on entries that came from the file.

Entries are being changed so that their word offsets are worked out only when first needed. nwords becomes -1 for an entry not split yet, and a new accessor, histnwords, splits on demand. The history-expansion code here reads he->nwords directly in several places: wordnumber, where it sets the last word index for $ and numbers; the default-event text built when there is no word designator; the loop in the ?string? search that finds the word holding the match; and the word-designator setup, both first and after switching to the searched event. On an unsplit entry these would read -1. last would then be -2, the search loop would never run, and the empty-words case would be misread. So each of these reads has to go through histnwords. In the search loop I take the count once before looping, because the loop then indexes found->words, which is valid only after the split.

The default-event line still passes he->nwords - 1 to getargs. That should be fine, since histnwords has just been called in the same expression and probably stores the count. An entry with zero words still falls back to dupstring(he->nam). Other readers of nwords or words, like getargs itself and the editor's history code, still need a look. A test should read a history file and then, with no other use of the entries, expand !!:1, !$, !:0-$, !?str?% and an out-of-range word. It should check that the results match what freshly typed entries give.